Replacing files in the data folder makes more system calls than the work needs. Each file is looked up once while its links are followed and then looked up again for its mode and owner. After a journaled change, every kept old file and leftover new file is checked for existence before it is removed. On slow or network storage these extra look-ups add up. I want a change of one or more files to make only the calls it really needs, with the same results and the same kept modes and owners. I also want a test that pins the exact count of each kind of call.

Today `FileSetChange::WriteEntry` calls `OsResolveLinks`, which walks the path with `Lstat` until it reaches something that is not a link. It then calls `OsFacts` on the resolved path, and that does a `Stat` of the same file to learn whether it exists, whether it is a folder, its mode, owner, group and link count. `ReplaceBlocker` and `OsReplaceContent` follow the same pattern: first resolve, then look again. The last `Lstat` in the walk already returned a full `struct stat` for the non-link target, so the second look-up repeats work the walk has just done. After a journaled change, `Finish` also asks `OsExists` about each new-content and old-content path before removing it. That is one more look-up per kept file.

The cleanest fix is to let the walk report what it found. I will add an overload of `OsResolveLinks` that also fills a `FileFacts`, built from the `Lstat` that found the path is no link. The existing two-argument form stays as a thin wrapper, so callers that only want the target do not change. Turning the stat-to-facts conversion into an internal `FactsOf` helper lets `OsFacts` go away entirely. I am not keeping `OsFacts` around, because any caller left on it would quietly pay for the second look-up again. Removing it makes the compiler point at every such caller, and I still need to look across the project for any beyond `WriteEntry` and `ReplaceBlocker`.

There are a few edge cases to handle. `OsResolveLinks` must reset `facts` at the start, so an error return (`ELOOP`, `EACCES`) or a missing target leaves `Exists` false and not stale data. For a missing path the `Lstat` fails and the loop breaks with empty facts, which matches what `OsFacts` gave for a missing file. For a non-link, the facts from `Lstat` carry the same mode, owner and link count that `Stat` would have reported. Through a chain of links, the facts describe the final target, which is what `FileFacts` is documented to mean. I will reword its comment to say "once its symbolic links are followed".

In `Finish` I will drop the `OsExists` guards and remove the paths outright. A file already gone should be no error. I still need to confirm that the real runner's `Remove` treats a missing file that way, since the guard used to hide that case. The dry-run `CheckRunner::Remove` does need to know, because otherwise it would ask `OsMayChange` about a path that is not there and could report a blocker wrongly. So the existence check moves there: a missing file is simply no step.

`OsReplaceContent` gets the same treatment. It takes the keep from the facts and passes it only when `facts.Exists`.

The test should wrap the system calls in a counting subclass installed for the duration of one change, and compare the whole map per call kind. That way a `stat` that creeps back in fails the test as an extra key. It should cover a one-file change and a two-file journaled change, and each row should expect no `stat` at all. The flushes should match what the change truly needs: each new file, the journal, and the folder after the journal is in place, after the files are, and after the journal is gone. The test should also check the final folder contents and that no messages were logged, so that cheaper means still correct.